Profiles can only choose among the existing expression models: 88-note, welte, duo-art, ampico-a and ampico-b. There is no way to describe the pneumatic Welte emulation, which follows each half's bellows travel, or to say how the tracker bar reads a scan's holes. Profiles need a "welte-pneumatic" model whose per-half bellows parameters, bass offset, step length and travel-to-velocity map are read and checked with clear errors. They also need an optional "tracker_bar" section whose fields each fall back to defaults, so that existing profiles keep loading unchanged.

ParseProfile reads the top-level fields first. It turns the model name into an ExpressionModel with ModelOfName, then reads notes and holes, then the model's parameters through a switch. Welte, Duo-Art and the two Ampico models each have their own reader. After that it reads the spool acceleration and calls top.Finish, which probably rejects any key it has not consumed. The model-name error lists only the five current models. A profile has no way to pick the new pneumatic Welte model or to carry tracker-bar settings, and a "tracker_bar" key today would probably be refused as unknown.

For the pneumatic model I am adding a reader with the same shape as the others. Each half ("bass" and "treble") is its own object, read into PneumaticHalf. The fields are alpha, mezzo_forte, the crescendo, release and sforzando rates and targets, the sforzando-assist rate, trip_threshold, the fill, tail and inertia times in milliseconds, valve_band, through_flow_load and stop_restitution. Each half calls Finish, so a misspelt key inside a half fails there instead of being quietly ignored. The bounds follow the struct's meaning. Travel-like quantities stay within 0 to 1, the targets may sit outside that range (from -10 to 10, since release overshoots below 0 and sforzando above 1), and all the millisecond times are kept strictly positive so nothing divides by zero. The trip threshold stops at 0.99. bass_offset is a whole number from -126 to 126, and step_ms runs from 0.01 to 100.

The velocity map is a list of [travel, velocity] pairs that the model interpolates linearly. I considered reusing the piecewise slope-and-offset form that ReadVelocityTable and VelocityPiece serve. Pairs of travel and velocity state what the model needs more directly, so I am reading the map by hand. It must hold 1 to 64 entries. Each entry must be an array of exactly two items, with travel from 0 to 1 and velocity from 1 to 127. Travel must rise strictly from one entry to the next, and the error names the element's path and quotes the previous travel. Every failure about a pair names an Element path, so messages point at the exact pair.

The tracker bar differs in one way: every profile already shipped has no such section, and it must still load. The whole object is therefore optional, and each field is read only when Has finds it. Anything missing keeps the TrackerBar default (first note kStandardFirstNote, the note and control bridges, the aperture and the accent lead). first_note is limited to 0 to 30, and the lengths to 0 to 1 inch. Finish on the object still catches stray keys. It has to be read before top.Finish, so I put it after the spool.

Other code must change too. ModelOfName needs to accept "welte-pneumatic" and I still need to check that. The error text must list the new name. The switch gains a weltePneumatic case so the enum stays fully handled. RollProfile needs pneumatic and trackerBar members. Anything that switches on the model elsewhere, such as the expression builder or the emulator, still needs a look.

Tests should cover these points. A shipped pneumatic profile loads. Each map rule is rejected with its message: an empty map, 65 pairs, a non-pair, velocity 0, and travel that repeats or falls. An unknown key inside a half is refused. A profile without "tracker_bar", or with only some of its fields, gets the defaults for the rest. The model-name error lists all six models.